The test for killed copies leaving no leftovers asserts that the destination directory is empty right after the child is killed. That only holds on file systems that support unnamed temporary files. Elsewhere a partial named temp file legitimately remains, so the test fails wrongly. The check should apply only where it is meaningful.

Right now NoLeftoversOfKilledCopies waits for the child that exits with status 3 at the first report, then expects namesIn(path("Dest")) to be an empty list. That rests on the copy writing into an unnamed O_TMPFILE file that vanishes when the process dies. On file systems without O_TMPFILE, the copy probably falls back to a named ".zarnote-copy-…" temp file, and a killed copy leaves that file behind until the stale cleanup runs. So the emptiness claim is only true on one path.

Rather than hard-coding file-system or kernel checks, I'll probe the destination directly. I'll open the directory with O_TMPFILE | O_WRONLY | O_CLOEXEC and assert emptiness only if that succeeds, closing the descriptor straight away. The probe creates nothing with a name, so it doesn't disturb the assertion. The later part of the test, which plants stale and live temp files, stays as it is.